Tap detection in the view currently measures how long a press lasted by reading the run loop's clock when the touch events are handled. If handling is delayed, for example by a slow frame or a backlog of events, a quick tap can look too long and get dropped. A quick press can also be mistimed the other way. Whether a press counts as a tap should depend only on how long the finger or mouse button was actually down.

Right now touchesBegan records run_loop_->now() in touch_time when exactly one touch is on the view. touchesEnded compares run_loop_->now() minus that value against kTapSeconds, which is 0.25 and inclusive. Both readings are taken when the handlers run, not when the press and release happened, so any queueing delay between them goes into the measured duration. The fix is to time the press by the touches themselves. Each Touch now carries time_ms, taken from the SDL event's timestamp (or, on the virtual clock, the time the event was queued). So I start touch_time from the touch's time_ms, make it an optional uint32_t, and compare in milliseconds against a 250 ms constant, keeping the test inclusive.

The event clock is a 32-bit millisecond count that wraps after about 49 days. I therefore compute held_ms with unsigned subtraction, which stays correct across a wrap. If touch_time is empty, value_or(0) gives a harmless value, and the touch_time check still gates the tap. Tests should pin a press of exactly 250 ms as a tap and 251 ms as not. They should also check that a delay in handling does not change the result, and that a press spanning the wrap is timed correctly.